Opening a form is still slow. Each control that takes a text from the language file asks the profile layer for it, and a form has hundreds of them. Parsing is already skipped when the bytes have not changed, but the whole file is still read from disk on every call, and that read alone makes windows take a noticeable moment to appear. Reads of an unchanged file should be close to free. Any change by any writer must still show on the very next read: a rewrite in place, a replace by rename, a removal, or a rewrite that keeps the old modification time.

Today `Read` calls `FileBytes` every time and passes the bytes to `Parsed`. Under the cache lock, `Parsed` compares them with the cached bytes and parses again only when they differ. That removed the parsing cost, but every look-up still opens and reads the language file. A form that pulls hundreds of texts pays for hundreds of file reads. To skip the read I need a cheap test that tells me the file is unchanged without looking at its contents.

A `stat` is that test. I'll keep a stamp of the file from when its bytes were read: whether it is a regular file that exists, device, inode, size, mtime and ctime in nanoseconds. Each field covers a case. A replace through rename gives a new inode. Truncation or growth gives a new size. A normal write moves mtime. A writer that backdates mtime with `setFileTime` still moves ctime, which it cannot set. If any field differs, I read and compare bytes as I do now, so the byte comparison stays the final judge and parsing still happens only on real content changes. I take the stamp before reading the bytes. A write that lands between the stat and the read then leaves a stale stamp, and the next call reads again instead of trusting old bytes.

The hard part is timestamp granularity. The kernel stamps times from a coarse clock, and some file systems keep only seconds. Two same-size writes within one tick leave an identical stamp. So the stamp can be trusted only once the file's times lie safely in the past. I'll record the wall clock just before reading, with CLOCK_REALTIME because file times are stamped in wall-clock terms. The entry is marked settled only if the newer of mtime and ctime is more than a margin older than that moment; two seconds covers second-granularity file systems. An unsettled file is read on every call, exactly as today, until a later read sees it old enough. A freshly written file costs the old price for a couple of seconds and then becomes cheap.

Edge cases follow from this. A missing file, or one that is not a regular file, gives an empty document straight away. It is never cached as settled, so when it reappears it is read. When `Parsed` replaces an entry, the stamp must be cleared and settled set to false, so a stamp from older bytes never vouches for new ones. After parsing I set the stamp only if the cache still holds the document I just got. Another thread may have replaced it in between, and I must not pin my stamp onto its bytes. Clock skew that puts file times in the future only leaves the file unsettled, which is the slow path but still correct. Writes made through this module go through the file system too, so they change the stamp as well.

I'm using POSIX `stat` with `st_mtim` and `st_ctim` directly, because Qt's QFileInfo may cache its own results. That ties this code to platforms that have those fields, which is probably fine for this project's targets, but it is worth a check.

The existing test loop needs cases where the file is old. I'll backdate it to 2020 and assert two reads of "1", then apply each change; the backdate moves ctime to the present, so the entry does not settle and the second read does not hit the stamp path. A new case rewrites the old file in place with the same length and then backdates it again. That one passes through the byte comparison, since the backdate leaves the entry unsettled. The rename, remove and write-here cases should run on an old file too, while the fresh same-length rewrite keeps covering the unsettled path.